The extraction benchmark measures zip_to_file against a single peer: Info-ZIP unzip run over a glob of the same few hundred archives, with a best-of-three figure from Google Benchmark. That comparison is thin. No other common extractor is included and there is no floor that shows the cost of just writing the files. Every run writes into the same reused output folder, and the extracted output is never checked. What's wanted is a fairer comparison with the tools a user would actually choose. It should alternate over several rounds, configurable through SKY_BENCH_ROUNDS, report min and median with ratios, and give the peak memory of each side from a fresh process.

Today the file registers two Google Benchmark cases, BM_zip_to_file and BM_unzip, each at three iterations. Both write into a per-tool folder under the scratch dir that is created once and reused, so later iterations overwrite existing files, and unzip runs with -o. record_best keeps only the fastest run. The summary is the ratio of the two bests. Peak memory comes from run_child's wait4 rusage. The shared helper is moving to a separate peak_kib_of that wraps the command in /usr/bin/time, and run_child no longer returns a peak, so this file has to switch to that helper anyway.

The comparison is weak in several ways. Unzip handed 300 archives runs as one process over the glob, and opening each archive in turn penalises it unfairly. Overwriting into a warm folder is a different workload from extracting into an empty one. Write-back left over from one run can land in the next run's timing. Nothing confirms that either side produced the full tree. A best of three also hides variance. I plan to drop Google Benchmark from this file and use the alternating-rounds helpers that the sibling benches are moving to (contender, alternate, bench_rounds, print_comparison), defaulting to 5 rounds. That way every side sees the same machine state in turn, and min and median are reported.

For the peers, I want each external tool to run once over one archive, so I'll build all-in-one.zip containing every entry from the 300 per-archive specs. The entry vectors are moved into a combined list as each small archive is made. The "complete" marker becomes "complete-one" so that any cache made before this change gets rebuilt with the big archive instead of being trusted. The contenders are zip_to_file over the 300 archives, bsdtar -xf and unzip -qq over the single archive, and cp -r of a pre-extracted tree as the floor. Before timing, I extract that tree with our own code and read the single archive through once, so every side reads from the page cache. The small archives are probably already warm from being built or from the tree extraction.

Each timed run gets a new numbered folder from fresh_out, which removes and recreates it. Then sync() runs before the clock starts. After the clock stops, tree_size walks the output and counts regular files and bytes. The run is only valid if it finds exactly two files per archive and set.bytes in total; otherwise timed returns -1 so print_comparison can mark the failure. The folder is removed afterwards so the disk doesn't fill over the rounds. Directory entries aren't counted, which is right, because only the text.txt and data.bin sizes make up set.bytes.

For memory, each tool runs once more into a fresh folder under peak_kib_of. Because /usr/bin/time execs our binary, /proc/self/exe would resolve to time itself, so I read the symlink first and pass the real path along with --extract-into. The child-mode entry point stays as it is. I also clear app_path once in main, since the benchmark functions that used to do it are going away. I'll remove the scratch tree at the end.

To check it, I'll run with a small SKY_BENCH_ROUNDS and confirm that every side reports a positive time, so none failed the size check. I'll also confirm that the title's file count is 600 for 300 archives, and that the three peak figures are nonzero, which needs /usr/bin/time to be present. A second run should reuse the cached set and not rebuild it.